The fuzz-helper header is laid out by hand and does not match the formatting the rest of the project is moving to, with its aligned continuation parameters and braces with no inner spaces. It should be brought into the shared style so that automatic formatting leaves it unchanged and reviews show only real changes.

This header in the sk::fuzz namespace holds small inline helpers. writeScratch writes an optional prefix and then the bytes to a named file in the scratch directory. asText views a byte buffer as a string_view. Their behaviour is fine. The layout is the problem. writeScratch's parameters continue under the opening parenthesis. asText returns a braced initialiser with no inner spaces. Both clash with the project-wide style: long signatures break after the parenthesis with a four-space indent, and braced lists get a space inside each brace.

I am applying the formatter's output rather than hand-editing, so this file matches the other headers and sources being reformatted at the same time. Nothing semantic changes. The default argument for prefix stays, and the cast and size are the same. No new test is needed. The fuzz targets only need to keep compiling, and a format check run over the tree should then report this file clean.